The drawing area and the document windows each keep their own copy of the cell-view settings: character size, grid size, zoom, base magnification, half cursor, grids and transparent effect. The drawing area exposes them as public mutable fields, so anything can change them without the other views hearing about it. The session should hold one authoritative cell view that announces every change, so the views stay in step. The wheel tests must read zoom and magnification from that single source.

Right now the drawing area model carries public fields such as ZoomSize, CharaWidth, CharaHeight, GridWidth, CharaZoom, UseHalfCursor and MainGrid, and tests assign them directly. The document window gets its magnification from the host through CharaZoom() and SetCharaZoom(). Nothing ties these copies together. When the drawing area's CharaZoom is set, a document window only finds out if someone calls FitWindow, and a half-cursor change does not reach its pointer tracking. This is why the values drift apart.

I'm moving the state into the session. It will have a cell view with setters like SetCharaSize, SetCharaZoom, SetGrids and SetTransparentEffect, and it will publish a TCellViewChanged event that carries the previous and the current values. The drawing area keeps read-only accessors like ZoomSize() and CharaWidth() so callers can still ask it. TChildForm already listens to session events. On that event it refits and invalidates when CharaZoom changes, and otherwise it re-tracks the pointer when UseHalfCursor changes and the cursor is shown, unless a drag owns the cursor. I could have kept the fields and had every writer notify the other views by hand. But the current code shows how easy it is to forget that, so one owner with an event is the sturdier choice.

For this wheel test file the changes are mechanical. ZoomSize becomes a call. The form-level CharaZoom() accessor goes away, so the test reads form->Session().CellView().CharaZoom instead. The tests should still pin down three things. Ctrl+wheel on the document window switches the magnification between 2 and 1. The paint box width follows, which is 2400 at zoom 2. The picture point under the pointer stays fixed. The drawing area's zoom should stay at 8 through plain and modified scrolling.